Computing the constraint images A·x and the multiplier image Aᵀ·y for a QP iterate reads every constraint row in full, even when most rows have only a few nonzeros. We often already know where those nonzeros are, so most of that work is wasted, and it grows with the number of variables. When a row's nonzero positions are known, these products should cost about as much as the row's nonzeros. Rows whose positions are unknown should keep the current path. For finite inputs the results must match the current ones, except that an entry of Aᵀ·y may differ in the sign of a zero.

Today `row_products` dots each row of a dense `Matrix` with x, through `detail::dot_rows` four rows at a time. `add_transpose_product` adds y-weighted rows into out through `detail::add_scaled_rows`. Neither knows anything about sparsity. Elsewhere, the column profiling of [F, rows ᵀ] is starting to collect the nonzero entries of sparse columns, and `iterate_products` can then receive per-row nonzero positions. I want overloads of both products that take these positions: one sorted list per row, where an empty list means the row is not known and must be read whole. An empty span overall means no information.

Skipping entries is only exact if every skipped term is a zero. That holds when x (or y) is finite, because a stored zero times a finite value is ±0. With an infinity or NaN, 0·∞ gives NaN, so skipping would change the result. In that case, and when no supports are given, I fall back to the existing overload, after a `detail::all_finite` check. For a row product the sum starts at +0, and adding ±0 to it never turns it into −0, so the result is bitwise the current one. For the transpose product, out[j] += ±0 can flip a zero's sign, so there I only promise equality up to the sign of a zero.

I could test sparsity entry by entry inside the existing loops. But that still reads every row, and it would break the four-at-a-time blocking. Instead I walk the rows and gather each run of unknown rows into one `dot_rows` or `add_weighted_rows` call, so dense stretches keep their speed. Each supported row in between is handled on its own. In the transpose product, every entry of out must still take the rows in increasing order. Positions past `min(cols, x.size())` or `min(cols, out.size())` are skipped, which matches how the dense path truncates.

The supports are indexed per row, so they must cover every row. In `iterate_products` I drop supports whose size is not the equality rows plus the inequality rows. I split the rest with `first(m_eq)` and `subspan(m_eq)`, and store them in the products so that `add_multiplier_image` can reuse them. Tests should compare the sparse and dense results bitwise for row products, and up to the sign of a zero for transpose products. They should cover all-known, all-unknown and interleaved rows, out-of-range positions, a non-finite x or y that must fall back, and empty or mismatched supports.